The admin area is getting more dialogs that show records in a column list, such as the customer import and the customer delete dialogs. The Fibu export list already has what such lists need: columns sized by a character count, numbers aligned right, and cells inset by a space so a right-aligned number does not touch the text beside it. All of that lives privately in the Fibu dialog, so each new dialog would have to copy it. The lists should look and behave the same everywhere, with the Fibu dialog unchanged.

Today the Fibu dialog keeps its list setup in an anonymous namespace. There is a small Column struct holding a caption, a width in characters and a right-alignment flag, and a kColumns table for Nr, Belegnr, Kunde and Brutto. There is also a PaddedCells delegate that shrinks each cell's paint rectangle by the width of one space on both sides and widens sizeHint by two spaces. POSTINIT uses the table to set the captions and the header alignment, and it sizes each column from a sample row of zeros and the caption width. addRow creates a QTreeWidgetItem and, in a loop hard-coded to four cells, sets each text and picks AlignRight or AlignLeft with AlignVCenter from the table.

The import and delete dialogs now being registered in the admin commands probably need the same kind of list. None of this code is specific to Fibu, apart from the column table itself and the comment on why the customer column gets 36 characters. If I copied it, two or three delegates and alignment expressions could drift apart. So I am moving the general parts into a shared list_cells header: a ListColumn struct with the same three fields, a columnAlignment helper that turns the right flag into the alignment flags, an addListRow helper that builds an item from a column table and an array of cell texts, and the padded-cell delegate.

I thought about a base dialog class for list dialogs. But these dialogs already have their own structure, with POSTINIT, LVWDATA and exec, and only a few pieces repeat. Free helpers keep each dialog's layout code where it is. That code measures a sample row and adds up the widths, and I am leaving it in the Fibu dialog for now. It might be worth sharing later, once I see whether the new dialogs size their columns the same way.

In this file, kColumns becomes a ListColumn table with the same values. The header alignment goes through columnAlignment, and addRow builds its four cell strings and hands them to addListRow. The hard-coded 4 in the loop goes away, so addListRow should take its count from the arrays. The column table and the cells array must still have the same length, and a fixed-size reference parameter would let the compiler check that. Removing the QStyledItemDelegate include is fine only if the shared header brings in what the delegate needs. I still need to check where the delegate is installed on LVWDATA, which is probably in POSTINIT, and make sure that call uses whatever name the delegate has in the header. I also need to check that the build picks up any new source file behind the header.

The edge cases are the same as before. Cell texts are trimmed before they are added, as row.number and row.gross are now. Alignment must still combine the horizontal flag with AlignVCenter. The padding must stay one space on each side, because the widths computed in POSTINIT go through the item's sizeHint and would change if the delegate changed. A column with no right flag must stay left-aligned.

A test should fill the Fibu list with one row and check that the columns keep their current widths and captions. It should check that Nr, Belegnr and Brutto are right-aligned with vertical centring in both the header and the cells, and that Kunde is left-aligned. For addListRow on its own, a test should check that each cell gets its text and its column's alignment, and that the delegate's size hint is exactly two spaces wider than the plain one.